The int_mix dry/wet mix keeps its own per-sample loop, a separate copy of the two-signal weighted mix that the shared mixing code also provides. The copy should go, and this mix should use the shared mixing code. The output must stay bit-identical, since effects such as the distortion rely on it.

Right now MixBlock works through each sample itself. It multiplies source[n] by dryInputGain and destination[n] by dryOutputGain in 64 bits and adds them. It wraps the sum to 32 bits with Wrap32, shifts right by 8 and clamps with Saturate. The header for the mixing code declares MixTwoSignals as dst[i] = (gainA a[i] + gainB b[i]) >> 8, with the sum wrapped to 32 bits and the result saturated to -32767..+32767. It also allows dst to be a or b. That is the same arithmetic, so I can make MixBlock a one-line forward, with destination passed as both b and dst. The include of dsp/mix.h replaces saturate.h and wrap32.h.

The risk is in the details, and the wrap and the order of shift and saturate have to line up exactly. I still need to check that the MixTwoSignals implementation really reads b[i] before it writes dst[i] when the two alias. A test should compare MixBlock against the old formula over extreme gains and full-scale samples, including sums that overflow 32 bits, with destination aliased.